When Dunmark is killed partway through creating its database on first start, it leaves temporary files named "server.mdb.new-…" and a matching "-journal" file next to the database. Those names share the prefix of the real "server.mdb", so anything that matches on that prefix picks them up. The leftover temporaries should be hidden dot-files that do not start with "server.mdb". A later clean start should still produce a sound database and remove every leftover.

Right now the test kills the program through strace at its first fdatasync while it builds the database. It then expects exactly two files starting with "server.mdb": a "server.mdb.new-…" temporary and its "-journal". So the scratch name sits in the same namespace as the real file. Anything scanning by that prefix sees half-made databases next to a real one. I want the creator to name its scratch file with a leading dot, ".server.mdb.new-…". Then a crash leaves no "server.mdb"-prefixed file at all, and the leftovers are hidden. I could keep the old name and have readers skip the "new-" suffix, but that puts the burden on every reader. A dot prefix keeps the real name alone in its namespace.

The test should pin down several things. After the kill, nothing starts with "server.mdb". The hidden set has exactly two entries: the ".server.mdb.new-" temporary first, and then that same name plus "-journal". After the next successful start, the folder holds only "server.mdb" under that prefix and nothing under ".server.mdb". That proves the cleanup now looks for the dotted names. The journal still follows the temporary's name, so SQLite's own "-journal" suffix needs no special handling. The code that creates the temporary and the startup sweep both need the new prefix. I still need to check whether any other code matches the old pattern.